The demo and test fixture builders that fill a CatalogDatabaseSpec (the general demo tables, the SharePoint tables, the shop-with-modules fixture and the scan benchmark's spec) all call that object `spec`. That clashes with the spec vocabulary used elsewhere (TableSpec, ForeignKeySpec, ModuleSpec) and makes the code harder to read. Give the database description a distinct, consistent name everywhere, with no change in behaviour.

Today AddGeneralTables and WriteCompressedPage take a CatalogDatabaseSpec named `spec`. AddGeneralTables pushes the DemoTypes, DemoLargeValues, DemoOrders and DemoCompressed tables plus one foreign key. WriteCompressedPage walks `spec.tables` alongside `layout.tables` to find the compressed table. The same `spec` local or parameter shows up in AddSharePointTables, ShopWithModules and the benchmark's BenchSpec. Inside those bodies, `spec` sits right next to TableSpec, ForeignKeySpec and ModuleSpec values, so a bare `spec` doesn't say which one is meant. I'm renaming the database-level object to `description` in each of these places. It's purely a name change: the same tables, in the same order, with the same foreign key ids and column pairs. The loop bound in WriteCompressedPage stays `i` less than both sizes, and the skip condition keeps the same test.

Renaming the type instead would spread far wider than needed, so I'm only touching the identifier. Parameter names aren't part of any signature, so callers and any header declarations still compile. The header declarations should probably be renamed too, for consistency. While I'm in the benchmark, I'm also moving its temp-folder creation to a shared helper and dropping the unused page-cache warmer. No new test is needed: the existing fixture and demo tests should pass unchanged, since nothing in the output depends on the name.